Today a command or a window can be given an output name that is also one of its own inputs, or the same as another of its outputs. An example is a report written over one of the results files it reads, or a chart picture saved over the image a read test was verified against. The output then silently destroys what the action reads or another file it makes. Any such name should be refused with a clear message before anything is read or written.

Right now the report command only checks that the output file itself can be written, through CheckOutputFile. Nothing compares the output against the inputs. The results and read-test windows save straight to whatever path the dialog returns, even if it is the compared file or the verification image. Comparing path strings is not enough, because links and different spellings name the same file. So in the file-handling header I describe each file an action names with its path and a role: input, results file, picture, or other output. One function walks the outputs in order and returns a message for the first one that matches an input or an earlier output. Existing files are matched by device and inode. Names with no file yet are matched by their resolved folder plus name. The message names the role of the file it clashes with and the owner, either "command" or "window", and it is empty when nothing clashes. Empty paths stand for files not asked for and are skipped.

The callers have to change to use it. The report command builds the file list. The windows probably go through a Qt wrapper and tell the user when a save is refused. The read-test command's WriteFiles may need the same check. Tests should cover these cases: a hard link or symlink to an input, the same new name written two ways, an output clashing with an earlier output, and an empty path being ignored.